Dialogs on the Qt Widgets backend have no way to show a menu bar or a status bar. When the program asks for menus, for the enabling or disabling of a menu item, or for status fields, the Qt backend cannot honour it, and choosing a menu item never reaches the dialog's handler. Qt top-level windows should carry working menus and a status line, as other backends presumably do.

Right now QtDialog builds a top-level DialogWindow and lays its controls and panels straight onto that widget. Child dialogs are parented to the parent's Widget(). The dialog interface it implements now has SetMenuBar, EnableMenuItem, IsMenuItemEnabled and SetStatusFields to override, and the handler has OnMenuItem to receive choices. The Qt side has nothing to drive any of that. Once a menu bar sits at the top and a status bar at the bottom, the controls can no longer share the window's own coordinate space. Otherwise the menu would cover the top rows. So I am putting a body between the bars. ClientArea() returns that body, or the window itself when no bars exist. Panels and child dialogs attach to ClientArea() instead of Widget(), which is why BuildWindow now uses parent->ClientArea().

The bars live in a separate qtback::WindowBars object held by a unique_ptr. It is created lazily through Bars() the first time a menu or status bar is asked for, so dialogs that never use them stay as they are. A menu choice goes through MenuItemChosen. It drops the choice while ProgramAtWork() is true, just as other input is held, and otherwise calls Deliver with OnMenuItem.

Control placement code and ControlWidget lookups still need checking, because some of them may still assume Widget() is the parent. Tests should check these things: a menu choice reaches OnMenuItem; a choice made while the program is at work is dropped; enabled state round-trips through IsMenuItemEnabled; status fields appear; and controls sit below the menu bar, not under it.